The qmsim tty test that checks replies arrive at the line's pace is flaky on loaded machines. After starting qmsim it sleeps a fixed 300 ms and assumes the simulator has opened its end of the socat pair. When qmsim is slower, the first query is lost and the test fails, though nothing is wrong with qmsim. The same test also gives qmsim only a short window to exit after the line is torn down. It should wait until qmsim actually answers, and allow a slow machine more time to notice the line is gone, so the test fails only on real defects.

There are two tests here. AStallingMeterTricklesItsReplyOverTheLine already handles startup well: it spawns qmsim through SpawnQmsim and opens the raw end with OpenRaw. It then loops for up to 20 seconds, writing "*IDN?\n" and reading with a 1000 ms timeout until a full line comes back, and asserts it got one. AnswersAtTheLinesPaceAndEndsWithTheLine does none of that. It hand-builds argv, calls posix_spawn with stdout sent to /dev/null, opens the pty end with O_NONBLOCK and sets it raw by hand, then sleeps 300 ms. After that it times a single *IDN? round trip.

The flakiness comes from that sleep. Bytes written before qmsim opens its end may be dropped. So on a busy machine the timed query can go nowhere, and ReadLine times out after 5000 ms. At teardown, the test stops the pair and polls waitpid with WNOHANG 100 times at 50 ms intervals, about five seconds in total. A loaded machine can easily take longer than that for qmsim to see the line vanish and exit.

The fix is to give the second test the same readiness wait as the first. I'll lift that loop into a helper, WaitForAnswer(fd), which returns a bool and keeps the 20-second budget and the 1000 ms per-read timeout. It returns false if a write is short, rather than asserting inside the helper, because ASSERT in a non-void helper doesn't compile. Both tests then do ASSERT_TRUE(WaitForAnswer(fd)) << "qmsim never answered". The second test should also use SpawnQmsim and OpenRaw instead of its own copy of that code. I'd rather do that than just raise the sleep: any fixed delay is a guess, while an answered query proves the line is live. The first test's comment about bytes sent before qmsim opens its end being lost moves onto the helper.

One subtlety matters for the timing assertion. The warm-up queries could leave stray bytes in the line, and those could corrupt the timed read. The helper stops as soon as a read contains a newline. A late reply to an earlier *IDN? could still arrive after a read timed out. At 1200 baud a reply takes a noticeable time, so a 1000 ms window could cut one off partway. That would be worth a look if the test still flakes. But the helper only returns true once a full line has been seen, and the next query is sent only after that. So in the usual case the timed exchange starts from a quiet line. The t0 measurement still begins at the timed write, so the warm-up time doesn't count toward the pace check.

For teardown I'll raise the waitpid polling from 100 to 400 iterations. At 50 ms each that is 20 seconds, matching the startup budget, and I'll add a comment saying why. The assertions after the loop should stay as they are. A real failure to exit on hangup still fails the test; it just takes longer to report.

I won't add new tests. The existing two already cover what matters: qmsim answers at the configured baud, it exits when the line ends, and a stalling meter trickles its reply. The change only makes their preconditions reliable. I should also check whether any includes (spawn.h, termios.h, thread) become unused once the hand-rolled setup is gone. The wait loop still uses std::this_thread, so that one stays.